When a picture is drawn into a size whose proportions differ from the SVG's, it does not reliably come out the way the code's comment promises: proportions kept, the whole area covered, and any overflow cut off evenly on both sides. Pictures should do that regardless of the Qt version in use.

Today `picture()` sets `Qt::KeepAspectRatioByExpanding` on the `QSvgRenderer` and renders into a rectangle at the origin with the requested size. It leaves all of the fitting to the renderer's own aspect-ratio handling. That handling is probably not consistent across Qt versions, and it may not centre the overflow. The result can be a stretched picture, or one cropped on only one side. So I'd rather not depend on it. I'll compute the geometry myself from `viewBoxF()`. The scale is the larger of the two ratios between the target size and the viewBox size, which makes the drawn box cover the pixmap. I then place that scaled box so its overflow is split equally, which gives it negative offsets on the cropped axis. The painter clips whatever falls outside.

There is one edge case. If the SVG has no usable viewBox, its size is empty, and dividing by it would break. In that case I fall back to the requested size, which gives a scale of 1 and simply fills the target.

A test should render a simple non-square SVG, such as a square with distinct left and right halves, into a wide target and into a tall target. It should check that the picture is undistorted, that every pixel is covered, and that the crop is symmetric.